The test settings page handles its output line by hand. It binds the output type, active state and safe state separately, stores each change itself and redraws the state picture itself. The product's Digital I/O page handles these through a shared I/O line helper. The test page should cover that same shared path, so tests exercise the I/O line behaviour the product ships.

Today TestSettingsPage overrides LoadProperties only to call UpdateOutputPicture after the base load. It adds three separate UIProperty bindings for OutputType, OutputState and SafeState. Its combo slots call StoreSelectedId and then repaint; the type slot alone also calls the base class's OnActiveStateTypeChanged and OnSafeStateTypeChanged, with an early return while loading. So the page duplicates logic that CVornMotionIoLine already owns. Meanwhile the base class is shedding helpers like IsDriveLayout, and the line now reconciles states itself through MapIntoGroup.

I'll give the page a CVornMotionIoLine pointer built through AddIoLine with the existing widgets, using SafeState in the fixed-in-drive-layout slot with a FixedIndex index. The slots become one-line forwards to StoreType, StoreActiveState and StoreSafeState. The LoadProperties override goes away; the header re-exposes the base version with a using declaration so tests can still call it. I expect the line to handle the loading check and picture updates now, though I should confirm this.

Tests should pin down a few things:
- the picture after load and after each change;
- a type change mapping states into the other group;
- the Digital I/O table's accessible name and description.